Large sweeps misbehave. Before any work starts, the sweep builds the full list of runs for its shard in memory, so a sweep over many scenarios and individuals can use far more memory than it needs. A sweep with an absurd number of scenarios is not rejected early. A scenario whose name cannot serve as a result folder name only fails later, inside the store. Cancelling mid-round still plans every run left in the current round. The goal is for sweeps to stay bounded in memory and to refuse bad inputs up front with a clear message. Cancellation should also take effect promptly.

Right now `run_sweep` calls `slice_runs(manifest, options.shard)` once and gets back the whole shard as a vector of `RunRef`. It hands that vector to `store.begin`, then cuts it into rounds of `kRunsPerRound` by copying sub-ranges. Memory therefore grows with the total number of runs in the shard, not with the size of a round, even though only one round is in use at a time. The manifest already defines the ordering, so the shard can be counted and walked in windows instead. I'll use a `slice_size(manifest, shard)` for the count and a `slice_runs(manifest, shard, first, count)` that yields one round's window. The loop index becomes a `std::uint64_t` offset, because run counts can exceed what is comfortable to hold as a vector. `outcome.runs` comes from the count, and `not_started` is `outcome.runs - delivery.ended()`.

Since the full slice no longer exists, `store.begin` has to take the shard itself and work out whatever it used to read from the slice. That store interface and its implementations need changing together, and I need to check what the store did with the slice before.

`sweep_manifest` already walks the scenarios in name order to catch duplicate result folders, so it is the natural place for early input checks. First, reject more than `kMaxSweepScenarios` scenarios, which probably also keeps the run arithmetic bounded. Second, reject any name that `unusable_name` flags, giving the path, the name and the reason, and telling the user to rename the file. Both checks throw `veltrax:badArguments` before `store.begin` touches anything on disk.

In `run_round` I'll check `cancelled(options.run)` at the top of each planning iteration. Today cancellation is only checked between rounds. Anything skipped this way is never delivered, so the `outcome.runs - delivery.ended()` formula already counts it as not started. Runs that were planned before cancel, including rejected ones reported as failed, must still be delivered normally.

Tests should cover several things. Windowed slices must concatenate to the same sequence as the old full slice, for various shards and for totals that aren't multiples of `kRunsPerRound`. Exactly `kMaxSweepScenarios` scenarios must be accepted and one more rejected. An unusable name must produce the error before anything is written. A cancel during a round must stop further planning, and `not_started` must be correct.